When a work file is opened, the profile window keeps showing the job and postcode of the previously open file. The rights analyses read those values from that window, so they silently use another file's profile. Opening a file should load that file's job and postcode right away.

Right now `ouvreFichierTravail` records the open date and path in the settings, prepares the password panel and may show it. Nothing in it refreshes the profile window (Form18). Its job combo and postcode field keep whatever they held before, even though the rights analyses read the job and postcode straight from those controls. The fix is to reload those controls from the newly opened file before the password panel step. I'm adding a free function next to the profile window that sets `cbUtilisateurEmploi` from `profilEmploi()` and `editUtilisateurCP` from `profilCodePostal()`. I call it both here and from Form18's new `showEvent`, so the two paths share one loading routine.

Two edge cases matter. The function does nothing when no work file is open. If the window has never been shown, its job list is still empty, so the function fills it first with `rempliComboEmploi`; otherwise `findText` would fail. A test should open one file, then a second file with a different profile, and check that both controls hold the second file's values without the window ever being shown.